In the attack-history window, choosing the page that is already on screen from the page list does nothing. If the log file has grown since that page was read, the new records stay hidden until the user switches to a different page and back. Choosing the current page again should re-read it from the file. Choosing another page should still show that page.

Separately, no caption or header in the rendered console windows should be cut short in any interface language. Column headers in the history list may need to be wider than their fixed defaults for that to hold.

The history window fills `loglist()` from the page picked in `pageList()`. The reader behind it is moving from a line-by-line scan that counts records up to the requested page to a page index of file offsets. `readAttackLogPage` now builds a `LogPageIndex`, asks for `pageOffset(page)` and reads up to `kRecordsPerPage` records from that point. The earlier test expecting 200 rows suggests a page holds 200 records. Reading a page is cheap now, so re-reading on demand costs little. The window probably reacts only to a change of the selected index, so activating the same entry never reloads it. I still need to check how `historywin` connects the combo box before deciding which signal drives the reload.

I want to reload on `activated`, which fires whenever the user picks an entry, even the current one, and not on `currentIndexChanged`. A programmatic change to the selection should not trigger file reads by itself. A real user choice of another page emits both signals, the change first and then the activation. The test mimics that with `setCurrentIndex(1)` followed by `emit activated(1)`.

The test writes 205 records, so there are two pages and page 2 shows 5 rows. It then appends records 206 to 210 straight to the file. Without a new activation the list must still hold 5 rows. After activating page 2 again it must hold 10 rows, the last with "AR:210" in column 7, and the page list must still read "1" and "2". That last check covers the edge where growth stays within the existing pages. Growth that adds a page is a separate question: re-reading should probably refresh the page list too, but this test does not pin that down.

The other half concerns text that does not fit. Every render test across the windows should assert that nothing is elided, using a shared test helper that collects truncated texts. For the history window this conflicts with asserting exact column widths, because a translated header may need a wider column. The width check therefore becomes a lower bound, `>= widths[column]`, and the no-elision check carries the real requirement. The program-info test also confirms that fitting a caption keeps the label's own bold, larger font rather than shrinking it.